When a workstation runs under its service with nobody at it and sits in a start gate waiting for the hall, a database that stops answering is handled badly. The gate probably keeps checking on its timer and puts up a fresh error box on every tick while the database refuses, and the program never ends, so the service never gets to restart it. It should show one notice without waiting for a touch, then end with a failure exit code and let the service try again. A failed start must also produce exactly one box, not several.

A gate (TStartForma and its subclasses) drives its wait through TaimerProverkaTimer. When a tick fails to read, the gate reports it and keeps going. The existing gate test failingTickIsReportedAndRetried expects exactly that: one report, and the terminal does not end. That is fine for an attended seat, where someone can read the message and the tick may later succeed. Under the service, though, nobody dismisses anything. My guess is that the gate reports again on each failing tick and never leaves, so the service cannot restart a program that has not exited. The unattended start-up error path is what produces the one pause of seat.platform.retryPauses before a retry.

I want the failing-tick path in the gate to check whether the seat runs under its service. If it does, the gate reports once in the non-waiting way the start-up errors already use, sets vyhod(), and ends the program with exit code 1. I would rather not keep a retry loop inside the gate. Ending and letting the service restart is the model the unattended start-up errors already follow, and it keeps one mechanism for "try again". The exit code must differ from a deliberate close: the close-command test expects 0 so that the service does not restart.

The new test needs a real read failure, so it renames povestka during the gate callback and renames it back afterwards so the hall stays usable. It should pin down several things. After the first failing tick the gate has left and the seat has ended. A second tick adds no notice. seat.start() returns false with exit code 1. There is exactly one notice and no waiting dialog in seat.dialogs.shown. There is one retry pause. I'll also tighten startupErrorsNeverWaitForATouch to assert a single notice per failed start. The test file needs the startgates header and QSqlQuery.